The test that renders the built-in test pattern at depths 8, 16 and 32 and checks that the three pictures agree is too strict. It compares straight, un-multiplied colour samples. Where a pixel is nearly transparent, dividing by a small alpha magnifies ordinary 8-bit rounding, so a colour can differ by more than 3 on the 8-bit scale even though the pictures look identical. The test should still catch real disagreement between depths without tripping over this. Separately, the helper type holding a renderer run's exit code and streams needs a clearer name than the bare `Run`.

The depth-agreement check in TestPatternRendersAtEveryDepthAndTheDepthsAgree walks every sample of the 8-bit output and the matching sample of each 16-bit output. It scales the 16-bit value down with (value * 255 + 32767) / 65535 and expects the largest absolute difference to be at most 3. It treats colour and alpha samples alike. For the colour channels that is the wrong quantity to compare. The PNGs hold straight colour, and the renderer probably works premultiplied internally and un-multiplies on output. At a low alpha, an error of one step in the premultiplied 8-bit value becomes an error of many steps once it is divided by that alpha. The 16-bit and float paths have far finer steps, so they land on the "true" straight colour while the 8-bit one wanders. The difference is real in the data but invisible in the picture.

What the picture shows is colour times alpha. So I want to compare each colour weighted by its own pixel's alpha, both on the 8-bit scale, and keep comparing alpha directly. Weighting puts the magnified rounding back in proportion: a wild straight colour at alpha 2 contributes almost nothing. I prefer this to two other options. Raising the tolerance would blunt the test everywhere. Skipping pixels below some alpha threshold would leave an arbitrary cutoff and still miss the smoothly growing error just above it. The threshold of 3 stays as it is, and the failure message still names depth 16 or 32 against depth 8.

To do this I need to read each image per pixel rather than per flat sample. I'll add a small lambda that returns a sample on the 8-bit scale. It passes an 8-bit image's value through unchanged and applies the existing rounding formula to a 16-bit one. That also removes the old assumption, buried in the loop, that outputs[0] is the 8-bit image. Then I step through the samples four at a time, treating offset 3 as alpha and 0 to 2 as colour. Each colour is multiplied by its alpha and divided by 255 in integer arithmetic. That floors, but both sides floor the same way, so it only adds at most one step of noise.

The edge case I have to check is the layout. Stepping by four only makes sense if the test pattern output is RGBA with four samples per pixel at every depth. The test already checks width, height and bit depth but not the channel count, so I should confirm that the pattern is written with alpha. If it ever came out as RGB, the loop would read the wrong channels. The sample counts of the three images must also match, as the old loop already assumed by iterating outputs[0]'s size.

The rename from Run to RunResult is mechanical. The name Run is very generic and reads like an action, not the captured result of one. It plausibly clashes with, or is confusing next to, other names in the test build. Every place that declares a variable of that type changes with it: the depth cases, the raw output test, the result-rectangle test, the threads test, --params, --help and the failure cases. So does the return type of RunRenderer. The member names, exitCode, out, err and OwnErrorLines, stay the same, so call sites need no other edits.

After the change, the test pins down three things: alpha agrees within 3 across depths, alpha-weighted colour agrees within 3, and depth 8 still writes 8-bit PNGs while 16 and 32 write 16-bit ones.